Runs in the journal can only be named today. There is nowhere to keep notes about a run or to record the device under test, the power source, the cable and the ambient temperature. There is also no way to set named marks at moments within a run. Users want to add these details and marks, and to see them again when they reopen a run. Journals made by the earlier version must still open with all their runs intact, and an older program must still be able to open and write to them as before.

The reader's runs() query asks for the run columns only, from id through ele_end_wh, and fills each JournalRun from columns 0 to 18. It has no way to hand back the descriptive fields the writer and RunJournal are about to store (notes, dut, source, cable, ambient_c). It also has no query for marks. A journal file may have been made by the first version and lack those columns and the mark table. m_file.hasAdditions() tells me which kind of file I have, and the reader has to respect that. If it selected the new columns unconditionally, the statement would fail on an older file and its runs would vanish from the list.

In runs() I build the select list by choosing between the real columns and literal placeholders ('' four times and NULL). That keeps the column positions fixed, so one fill-in path reads indexes 19–23 into r.fields whatever the schema. Ambient temperature is nullable: "not recorded" has to differ from 0 °C, so I read a NULL as qQNaN(), which probably matches what RunFields::hasAmbient() tests. I considered migrating the old file on open instead. But the reader may be read-only, and the old file must stay usable by older programs, so I select around the missing columns and don't alter the file. A new marks(runId) returns nothing when there is no database or no additions. Otherwise it lists the run's marks ordered by at_ms and then id, so marks at the same moment keep their insertion order. It checks the final rc the same way runs() does.

RunJournal needs to map in-memory negative run ids to stored ids before it calls marks(). The writer must also carry a description for runs not yet stored. The test should build a version-1 file by hand and open it read-only. It should confirm the run appears with empty fields, a NaN ambient and no marks, and that the file's bytes are left unchanged. Then the same file opened for writing should take fields and marks and read them back.